When a paragraph's case folding touches only ASCII letters, case-insensitive keyword highlighting still has an upper-cased copy of the paragraph made before it can match words. That copy costs time on every highlighting pass. It should be made only when some keyword actually needs it, and every keyword should still highlight the same as before.

At present applyKeywordRules matches each case-insensitive keyword against `upper`, a full upper-cased copy of the paragraph, through textFor and keyAt. For word lookups the copy is not needed when upper-casing affects only ASCII letters: I can fold each character while comparing it to the comparison key. So I am adding a `foldAscii` parameter to the declaration, defaulting to false so existing callers keep their behaviour. When it is set and the caller passes no `upper`, indexed words are compared with a folding variant of keyAt. The copy is still made through doc.UpperCopy, but only when index.slowKeywords() is non-empty, because those keywords are searched one by one over the upper text. If the caller already passes `upper`, that copy wins and folding is switched off. MatchCase keywords always read `raw`.

The closing sort can also be skipped when the hits are already in order, which is the case when only the word lookup produced them. I keep a sortedness check so that hits from the slow keywords still get sorted. Tests should check that a lowercase word matches an upper-case keyword with and without slow keywords present, that MatchCase keywords stay case-sensitive, and that hits from mixed sources come out in text order.